The table layouts for the variable-rate page's two tables (mdsVariable and mdsVarSchedule) are kept in the general data-set module, away from the variable-rate record types that read and write them. Their definitions should live with the variable-rate code, so the field lists and the record readers stay in step.

Today this header declares four table definers: DefinePaySetTable, DefineDetailTable, DefineVariableTable and DefineVarScheduleTable. All four call a helper that closes and clears the table, adds each "name;type;size;required" item, sets the order and opens it. That helper sits in an anonymous namespace in the implementation, so only this module can build a table. That is why the variable-rate layouts are stuck here. mdsVariable has GrpID, GrpSize, Rate, Payment, Interval and AddDays, ordered by GrpID. mdsVarSchedule is ordered by Sequence.

I will make the helper public as DefineTable and keep its behaviour unchanged. I will then move the two variable-rate definers to varrate/var_group.h, beside VarGroup and ReadVarGroups. Keeping them here with a forwarding call would still tie the data layer to varrate field names. The payment-group and detail definers stay here. Every caller of the moved definers, such as the vary page, its tests and the ordered-append benchmark, probably needs to include varrate/var_group.h. Tests should confirm that both tables still come out open and empty, with the same fields, required flags and order keys as before.